Many test fixtures each carry an identical copy of the same few lines: a vector of recorded message-box calls plus a scoped answerer that records each call and replies OK. I want that duplication gone, so fixtures get box recording from one shared place. Tests that read `boxes` must keep working unchanged.

In this settings-reload fixture, and in roughly eight others (password check, reservation dialog, main window, report printing, startup and more), a `std::vector<platform::MessageBoxCall> boxes` sits next to a `platform::ScopedMessageBoxAnswerer` whose lambda pushes each call into `boxes` and returns `platform::IDOK`. I'm moving that pair into a small support helper under tests/support. Each fixture inherits from it alongside `::testing::Test`, so `boxes` stays a visible member and the test bodies don't change. A base class works better than a macro or a free factory: a base class is constructed before the fixture's own members, so the answerer is installed before any member that might show a box during its own construction, such as the reservation dialog.

MainWindowUseTest is the one fixture that differs. It has an `answer` member that tests change to get a different reply. So the helper needs a mutable `answer` that defaults to `platform::IDOK`. That keeps the other fixtures' behaviour and lets this one drop its own copy. I need to check that no fixture still declares `boxes` or `answer`, because that would hide the base member. After that, the existing tests that assert on `boxes` contents are enough to pin the behaviour.